Growing a preset headlessly gives the caller no say over how many threads the sweep uses. Callers such as batch tools or tests need to set the thread count, or leave it to the engine to pick as many as pay, so runs can be controlled and reproduced.

GrowPreset today takes the engine, the preset, the shape tuning and an optional PictureFit. It calls PreparePreset, switches off age painting and progress, and runs headless with a HeadlessObserver. The sweep's thread count is whatever PreparePreset leaves in Prepared.Run.Sweeping.Threads, and a caller has no way to set it. I add an int threads parameter and write it into Prepared.Run.Sweeping.Threads after preparation and before the run. The doc comment says 0 means as many threads as pay. Putting the value on the prepared run keeps the setting per call rather than turning it into an engine-wide switch.

I place threads before fit, defaulting to 0. Existing calls that pass no optional arguments keep working. Any call that passes a PictureFit positionally no longer compiles, so I need to find those call sites and update them. A test should check that a fixed thread count and 0 both produce the same final display field for one preset.